The sources wrap at a narrow width and put each `case` label and its one-line body on separate lines. Long signatures, `snprintf` calls and switch statements such as `ruleText` and the host-call switches spill over many lines, and trailing comments are aligned by hand. I want the whole tree reformatted to a wider line limit, with short case labels kept on one line and consistent comment alignment, so that the code reads more compactly and diffs stay clean. Behaviour must not change: every string, argument and branch stays exactly as it is.

Right now `ruleText` spreads each `HostCallRule` case over two lines, and the `default` in `checkHostCall` takes three. `HostCallViolation::describe` breaks its `snprintf` call at a narrow column. The same pattern shows up in the hosted-module callback, in `LinkedInstance::callback`, and in declarations such as `dispatch`, `callHost` and `dispatcherEntry`. That fits a formatter run with a column limit around 100. Meanwhile, hand-aligned trailing comments in the class bodies have drifted out of step with each other. Nothing here is a bug. It is a layout mismatch, and it makes simple switches look heavier than they are.

I would rather change the formatter settings and reformat every affected file in one pass than hand-edit this file. Hand edits would drift again at the next automatic format. The settings I need are a wider column limit (about 120), single-line short case labels, and aligned trailing comments. Then this file, the hosted-module sources, the module base header and the linked-instance code all land consistently together. One side effect is that constructor initializers which no longer fit on one line get one line each, as in `HostedMap`'s constructor. Another is that comment alignment follows the tool's grouping of consecutive lines, so `pins` loses its padding while `pinCount` lines up with `memberCalls`. I accept both rather than fighting the tool.

I need to check that no token changes. The rule texts, including the trailing ", " on the `LastClock` message that `describe` appends `lastClock` to, must stay byte-identical. The `snprintf` format string, its 128-byte buffer and its argument order must also stay the same. The switch fall-through structure must be preserved, since `broken(...)` followed by `break` now sits on one line. The existing tests are the check: they should pass unchanged. A formatter check in the build would show that a second run produces no changes.